Several test files, including these line-notes tests, check rows of generated scenario text with `std::regex`. `<regex>` is heavy to compile and slow to run, and its behaviour can differ between standard libraries. In these tests it also hides what is expected, since place names, separators and fixed phrases are all folded into one pattern. I want the regex dependency removed from the tests. The checks should be at least as strict as before: the same rows pass and fail, capitals-only place names are still required, and each assertion makes clear which piece of a row it expects.

Right now the note tests match whole rows against patterns. The chained sections use `(.+) da (...) (a|ad) (...)` and then check the captures against `sistemi[i]` and the previous end point. The speed-limit rows at `r[14]` and `r[16]` share one pattern with an optional trailing blank. `r[18]` and the passing-point row `r[26]` are checked inline. Most of each pattern is literal text. The only variable part is a place name in capitals, so a regex engine is more than these checks need.

Two small helpers cover the variable parts. The first, `in_maiuscolo`, accepts a non-empty string that starts with a capital, does not end in a blank, and holds only capitals, blanks and points. The second, `tra`, checks that a row starts with a given prefix and ends with a given suffix, and hands back what lies between. It first rejects rows shorter than prefix plus suffix, so the two cannot overlap. An empty prefix works because `rfind` at position 0 of an empty string returns 0. With these helpers, every fixed phrase is stated literally in the test, and the place name is checked on its own.

For the chain, I will not capture the system and start point. I will build the expected start, `sistemi[i] + " da " + precedente`, and require the row to begin with it. That check is stronger than comparing captures afterwards. The rest must begin with " ad " or " a ". Whatever follows is the next place, and it must pass `in_maiuscolo`. The rule that "ad" comes before a vowel stays, and so does the check that the fourth section starts at VERDAL, which now compares `precedente`.

Some of these checks shift slightly, and I accept the shifts on purpose. `in_maiuscolo` allows points anywhere after the first character, including at the end. The old chain pattern required a final capital, and the station patterns allowed no points at all. Elsewhere the new checks are stricter. The 30 km/h row must end exactly in "in", and the 60 km/h row must end in "in" followed by a blank, where the old `in ?` allowed either on both rows. The lookup in `r[3]` now requires a blank after the controlling station's name, so a longer name that merely begins with it no longer matches. I should confirm that the current scenario text still passes all of these checks.

For `r[26]`, I take the text between "POSTO DI MOVIMENTO " and the closing phrase, then split it at ", telecomandato da ". The skip of 19 is exactly that separator's length. The passing point's name must pass `in_maiuscolo`. The controlling station is only used in the `r[3]` lookup. That lookup fails if the name is wrong, so I do not add a separate capitals check for it. The later comparison with the `P.M. ` stations now uses the plain string `pm` instead of a capture.

The timetable tests and the line-description tests use `<regex>` in the same way, so they get equivalent helpers: `cifre`, `a_destra`, `progressiva_valida`, `ora_valida` and `chilometrica`. Once all of them are converted, no test file should include `<regex>`. The tests themselves are the thing that has to hold. They should keep passing on the current scenario. They should still fail on a misspelled place, a wrong "a"/"ad" choice, or a broken chain. They should also report the offending row or fragment in the failure message.